When no program can open the download page, the check-for-updates item should still tell the user the page's address. Today the answer rests on whether xdg-open merely started, not on whether a program actually took the address. So the alert never appears and the item seems to do nothing.

Right now checkForUpdates calls KZOpenURL(downloadPage()) and reads its bool at once. On failure it logs a line and shows the update_page_unopened error with the address. That synchronous answer cannot reflect xdg-open's exit status, which only arrives after the process ends. KZOpenURL is becoming a call that takes a std::function<void(bool)> and answers later, once the desktop opener knows the outcome. An installed test opener still answers right away. So the fallback here moves into that callback: if opened is true, do nothing; otherwise log and show the alert. The lambda needs no captures, because downloadPage() is static.

I considered blocking until xdg-open exits so the bool return could stay. I'm not doing that, because it would stall the UI, and the other callers (KZOpenURLOrTell, KZSubscribe) switch to the callback too. A test should check that the alert comes exactly once when the fake xdg-open exits non-zero, and never when it exits zero.